In the simulator, once the scope takes a frame at the slowest time base, the next frame is scheduled roughly forty minutes later. If the user then switches to a fast time base, changes the buffer size or turns on roll mode, the simulated device still waits out that old schedule, and nothing arrives for a very long time. A change to any of these three settings should start acquiring under the new pacing right away. Other settings, such as the trigger level, should leave the existing schedule alone. A test should pin both cases down.

Right now ScopeAcquisition decides the next attempt time when it takes a frame and stores it in m_nextAttemptUs. InstrumentModel::vendorRequest answers REQ_SET_CONFIG and the other requests by updating m_config. Nothing tells the acquisition that the config its pacing was based on has changed. At the slowest time base one frame time is more than half an hour. So a user who slows the scope down and then speeds it back up is stuck until that far deadline passes. The settings that decide pacing are the time base, the samples per channel, and roll mode, since roll has its own interval.

The cleanest place to catch this is the point where requests come in. I'm splitting vendorRequest so that the current switch becomes a private answer(). vendorRequest then snapshots m_config, calls answer, and compares timeBase(), samplesPerChannel() and rollMode() before and after. If any of them differ, it tells the scope through a new paceChanged(nowUs). That method just clamps m_nextAttemptUs to no later than now, using std::min so an earlier schedule is never pushed back. I could instead hook every setter in InstrumentConfig, or special-case the item indices inside the REQ_SET_CONFIG branch. Comparing before and after does not care which request or item caused the change. It also ignores writes that leave the value the same, so rewriting the same time base does not trigger an extra frame. I'm not rescheduling at a freshly computed time. Trying at once and letting acquire() reschedule under the new config keeps all the pacing logic in one place.

While I'm in the acquisition and meter constructors, I'll rename the SignalSource parameter from signals to source. signals is a Qt keyword macro and could clash wherever these headers meet Qt code.

The test will start the scope, set SAMPLING_RATE_MAX, and take one frame. It checks that nextFrameUs() lies more than 1800 seconds ahead. Then, one second later, it sends one config item. For the fastest time base, the next frame must fall within 2 ms of the change and a frame must actually be taken by then: 768 samples at 16 per division and 8 µs per division is 384 µs, paced to 2 ms. For buffer size and roll mode it must be due immediately. For the trigger level, nextFrameUs() must stay exactly where it was. That last case guards against resetting the schedule on every request.